Opening the history list gets slow as the history grows: even asking for the newest few records makes SQLite sort the whole history table by time on every load. The first screen should come up quickly at any size. It must still show the history's own order: newest first, and records with equal times in the order they were written.

Today `getRecentHistories` runs `selectEach` with a `rowid IN (SELECT rowid … ORDER BY timestamp DESC LIMIT ?)` subquery. `getAllHistories` repeats the same kind of sort without the limit. Either way, each call orders every row by `timestamp`, and nothing breaks ties between equal times. The obvious fix would be an index on the main table. But the search index already lives in an attached file fed by temporary triggers, precisely so the database file stays as older builds know it. So I keep the order beside it in that file. A `history_search_order` table of (id, timestamp) is maintained by insert, delete and update-of-timestamp triggers. The format version goes from 3 to 4 so an older file is rebuilt. `getRecentHistories` then takes ids from `historysearch::newestIds` and reads whole rows only for those through `recordsOf`. `getAllHistories` becomes `getRecentHistories(-1)`.

The edge cases are where the kept order can drift from the table. These are rows written by a build without the triggers, a damaged file, timestamp updates from an import, deletes, and clear-all. The count-and-sum-of-rowids signature has to catch the first two and force a rebuild. I also still need to check that both helpers always yield a value before I dereference them. A test should compare the newest-first list, including a limited count, after each of these changes and again after reopening. A benchmark should compare a first page read through the kept order against the history sorting itself.